Several decoders (SCSI CDB, sense data, NVMe command dumps) each carry a private copy of the same "label, hex value, decimal in parentheses" line writer and the same "label, True/False" flag writer. The copies should be consolidated into the shared string utilities so every dump formats these lines identically and future fixes land in one place.

Right now each decoder defines its own static helper. They are called appendField in the CDB and sense-data code and appendValue or appendFlag in the command code. Each appends the label, toHex(value, width), " (", uint64ToString(value) and ")\n", or the label, boolToString(value) and "\n". They are byte-for-byte the same logic duplicated in anonymous namespaces. I'll move them next to toHex and boolToString in the strings module. The hex writer gets an optional separator defaulting to " (", because a future dump may want a different gap before the decimal. Labels become std::string_view so the existing const char* literals still pass unchanged. That means the header needs the string_view include.

The call sites switch to a using-declaration or a direct qualified call. appendValue stays as a thin wrapper that fixes the width at 8. Output must not change at all, so a test should pin an exact string: ("  LBA Low: 0x", 5, 2) gives "  LBA Low: 0x05 (5)\n". It should also check a bool line ending in "True\n" or "False\n", and a case with a custom separator.